Several test suites that build on the shared module fixture each carry their own copy of the same helpers. They read the setups stored in a design file, look up one stored setup by name, and walk from a published document's RenderSetupViewModel root to a named child element. The copies have drifted. One reports a missing setup as a failure and one quietly returns zero, and the long document-walking chains make assertions hard to read. I want these helpers defined once, shared by every suite, and behaving the same way wherever they are used. No test's meaning should change.

Right now SetupCommandsTest defines OnDisk and NamesOnDisk itself, and both are fixed to master.dgn. Its BlurPassesOnDisk loops over OnDisk and calls ADD_FAILURE with "not on disk" when the name is missing. LibrarySetupsTest has its own BlurPassesOnDisk that loops over ornhost::ReadSetups and returns 0 with no failure. PanelEditsTest::Saved repeats the lookup and uses a "not stored" failure message. LoadAllSetupsTest does its lookup with find_if against a file given per case. Several assertions in SetupCommandsTest, LibrarySetupsTest and LoadAllSetupsTest spell out documents[i].child("RenderSetupViewModel").child(...) in full.

The need is duplication that has already caused divergence. A missing setup in LibrarySetupsTest shows up as a confusing value mismatch against zero, not as a plain report that the setup was not stored. So I'm moving the helpers into ModuleFixture. Element takes a document and a name and returns the first child of that name under RenderSetupViewModel. OnDisk and NamesOnDisk take a file name that defaults to "master.dgn", so LoadAllSetupsTest can pass a library file. StoredSettings returns the OrnSettings of the named setup, or records a failure and returns default settings. I'm returning the settings object, not one field, because PanelEditsTest needs the whole thing and LoadAllSetupsTest wraps it in OrnSettingsWrapper.

I could have made StoredSettings return an optional or use ASSERT inside. ASSERT can't be used in a function that returns a value. Then every caller would have to unwrap the result. ADD_FAILURE with a default matches what Saved already did, keeps call sites to one line, and still marks the test failed.

Edge cases matter here. LibrarySetupsTest now adds a failure where it used to return 0 silently. That is stricter, and it is the point. I still need to check that none of its tests ask for a name that is expected to be absent. LoadAllSetupsTest used ASSERT_NE, which stopped the test. The new path adds a failure and goes on comparing against default settings, so it may produce a few more failure lines but cannot pass falsely. Element keeps the first-match behaviour of child(). The loop in ReloadSelectsNothing that iterates children("SetupsFromMasterFile") still needs all of them, so it keeps the explicit path. Element is static because it touches no fixture state.

Beyond SetupCommandsTest, the other call sites change too. SetupCommandsTest drops its local OnDisk and NamesOnDisk, and its BlurPassesOnDisk becomes a one-liner over StoredSettings. The same happens to LibrarySetupsTest's BlurPassesOnDisk. PanelEditsTest::Saved and the per-file lookup in LoadAllSetupsTest also move onto StoredSettings. SessionMonitorTest's SavedEdits uses OnDisk. The document-walking assertions in SetupCommandsTest, LibrarySetupsTest, SessionMonitorTest and LoadAllSetupsTest use Element. The remaining calls to NamesOnDisk in SetupCommandsTest, such as the rename and delete checks, keep working through the inherited version.

No new test is needed, since this only reshapes test code. What must hold is that every existing expectation is unchanged. That covers the names on disk after rename and delete, the CurrentRenderSetup text such as "Sky - Copy-3" and "Shared", the NewBorn attribute "false", the StoreIn paths, and the BlurPasses texts "42" and "1". The whole suite should pass as before. A missing setup should now surface as "not stored" in every suite.